With a few hundred scales in the register, a status refresh makes the main window stall. All the poll requests start together when a cycle begins. Then each answer is written to the database on its own as it arrives, so the window stays sluggish for the whole cycle. The refresh should keep the window responsive at that size. Every answer must still reach its row, in the order answers arrive. The end of the cycle must still be reported once, after the last result has been written. Closing the page mid-cycle must still not hang or crash.

Today `ScalesStatusRefresh` creates one `TEquipmentPollThread` per register row and puts its pointer in that row's slot of `m_pollThreads`. It adds the pointer to the `m_inFlight` set, connects `finished` to `StatusPollDone` through a queued connection, and calls `start()` at once. `StatusPollDone` reads the answer and looks up the slot by pointer. It waits on the thread and deletes it, then runs an UPDATE against the database with no transaction around it, so probably one implicit commit per answer. It marks `m_polledScales`, clears the slot, and calls `endCycle` when no slot is left busy.

That gives two costs on the UI thread that grow with the number of scales: hundreds of `start()` calls in one go, and one commit per answer.

For the start-up cost, I keep the threads as they are but start them a few per turn of the event loop. I queue them in `m_toStart`. A small `startWaitingRequests` starts a batch of 16, then reschedules itself with `QTimer::singleShot(0)` while any remain. I don't want a shared thread pool or a concurrency cap here. I only want the window to get a turn between batches, and the per-request timeout logic stays where it is.

For the write cost, `StatusPollDone` stops writing. It captures the connection, whether the answer was good (status Answered and code 200), and the parsed `TScalesInfo` into a result record, deletes the thread, and appends the record to `m_pending`. The first append schedules `writePendingResults` with a zero-delay timer. That function swaps the list out and writes everything in one transaction. The old body becomes `applyResult`, which returns true when a result freed the last busy slot. When that happens I commit first, then call `endCycle`, then open a fresh transaction for whatever follows. That way `cycleFinished` listeners reload a grid that already holds the data. Results of a newer cycle that landed in the same batch go into their own transaction. If the database is closed, `transaction()` is never attempted and nothing is committed.

Deferring the write breaks the pointer-keyed slots. The thread is deleted before its result is applied, so looking up the slot by pointer would search for a dead address, and a newer thread could be allocated at that same address. So slots hold a serial number instead. `m_lastRequest` counts up, 0 means empty, and `m_inFlight` becomes a `QHash` from thread to serial. The serial rides in the result record. A slot now stays occupied until its result is written, not just until the answer arrives, which is the meaning I want `cycleRunning` to have. An answer from an earlier cycle whose slot a newer request took still updates its row but ends nothing. The header needs the new members and `QHash` instead of `QSet`, and the source file needs `<utility>` for `std::exchange`.

The destructor has to handle threads that were created but never started. It iterates over a copy of the keys, disconnects each thread, skips `wait()` for any thread still in `m_toStart`, and deletes it. Pending results are simply dropped, and the zero-delay timers die with the object. A test should load a register with many loopback scales and check three things: every row ends up online with its fields, `cycleFinished` fires exactly once and only after the rows are written, and destroying the poller while some requests are still unstarted returns promptly.